When a song's deltas add up past what a 32-bit tick holds, the tick position the player reports wraps to a negative number. This can let a song run past its end position. The position should instead stop at the largest tick while the notes still play normally.

Today `tickPosition` in `PlayerCoreState` grows by plain `+=`. `CallBackPlayer::Dispatch` adds each event's delta, and `StartPlayerRun` adds the offset from `PreparePlayback`. `TrimLeadingMeasures` also narrows the removed-tick count to 32 bits with a bare cast. A file can hold deltas up to 0x0FFFFFFF, so nine of them already exceed 2^31 - 1, and a play copy scaled up from a coarse division gets there sooner. The sum then wraps negative, and a comparison against `endPosition` can go wrong. I could widen `tickPosition` to 64 bits, but the event callback reports the position as a 32-bit value. Since the position is only reported, holding it to the end of the range is the honest answer.

So I will declare one saturating helper in this header, taking a 64-bit tick count and clamping the sum to both int32 limits. Dispatch and the run start will use it. The trimmed count will be clamped to the int32 maximum. A test should build a track of nine maximal deltas before the note, start it with leading measures trimmed, and expect every callback tick to equal INT32_MAX. It should also check that there is exactly one end report and that the note and controllers still reach the device.